Turning a loaded BMP into a bitmap of a given size does more work and uses more memory than it needs to. Each call first copies the whole decoded picture into a second full-size 32-bit buffer, and only then scales it. Reading the file also clears its buffer before the read fills it. For large pictures this costs a full extra copy in time and memory on every call. The scaled bitmap should come straight from the decoder's pixel rows, with the same HALFTONE result as today: each target pixel the exact average of the area it covers.

At present `CDIB` reads the file into a `std::vector<BYTE>`. `resize` zero-fills it, and the read then overwrites all of it that is kept. `GetBitmap` then allocates `m_width * m_height` DWORDs and walks every row of the pixbuf. It packs R, G, B into 0x00RRGGBB, using a byte-swapped 32-bit load for all but the last pixel of a row without alpha, because that pixel's fourth byte may lie past the end. Only after that does it build a top-down `BITMAPINFO` and call `::StretchDIBits` with HALFTONE. So a big picture is held twice, and the whole conversion is paid again on each call, even when the target is tiny.

The cure is to let the stretch read the decoder's own layout: a pointer, a row stride, width, height, three or four bytes a pixel in R, G, B order, rows top-down. I am adding a small descriptor for such rows and a stretch routine in the platform layer that takes it beside `StretchDIBits`. It should run the same HALFTONE averaging straight from those rows. `GetBitmap` then only fills in the descriptor from `gdk_pixbuf_read_pixels`, `gdk_pixbuf_get_rowstride`, the stored size and the channel count. The last field is set to true, which I intend to mark the R-first order, as opposed to the B-first order of a DIB. I could instead keep the conversion and merely make it cheaper, but any conversion still means a full-size buffer. Only the averaging loop itself can avoid that, so the format handling belongs there.

Because the rows now go in unconverted, `GetBitmap` has to check what it assumes. It returns nullptr unless bits per sample is 8 and there are 3 or 4 channels. The old loop took this for granted. The new routine must keep the old care at row ends: with three channels, a wide load on the last pixel can run past the pixbuf's memory. Any wider sums it uses must also handle rows whose pixel count is not a multiple of their block size. Alpha stays ignored, as before, since a device-dependent bitmap has none.

For the file, I replace the vector with a buffer allocated without clearing. Its size is whatever `file.Read` actually returned, so a short read keeps only bytes that were filled. An empty file allocates zero bytes, and `PlausibleBmp` then rejects it on size. To let the checks and the decoder take either kind of buffer, `RleComplete`, `ColourTableFits`, `PlausibleBmp` and `DecodeBmp` take `std::span<const BYTE>` instead of a vector reference. Their bodies use only `size()`, `data()` and indexing, so they stay the same. The `<vector>` include gives way to `<span>`, and the new stretch header is included.

The rest of `GetBitmap` keeps its shape: the side limits, the screen DC, the compatible bitmap, the `CDCRestorer` and the HALFTONE mode. A zero return from the stretch still means nullptr. Other callers of the platform stretch are probably unaffected, since `StretchDIBits` itself is not changing. That is still worth a look.

The tests should pin down that HALFTONE through the new routine is the exact area average, not just close to `StretchDIBits`. I plan to fill pictures with pseudo-random noise so that every pixel differs from its neighbours, with junk in the unused fourth byte. Each output channel is then compared with a computed exact average over the covered area. The cases should span one tap to many on each axis, both shrinking and enlarging, a 1×1 source, and widths such as 13, 37, 300 and 590 that leave partial blocks. They should cover three- and four-channel layouts and arbitrary strides, and confirm that the routine returns the number of target rows.